The main window holds the whole lifecycle of the diagnostic connection itself. At start-up it creates the service objects, loads the fault code table, opens the COM port and reads the settings. At shut-down it resets the interface, closes the port and tears the services down. Connecting, disconnecting and losing the connection go through a separate object. All of this should live in one place outside the window, so the window only forwards user actions and reports errors. The point is that the logic becomes easier to follow and to test without the UI.

Today MainWindow::startUp emplaces service01 through service03 and service05 through service09 on m_context. It calls loadFaultCodeTable with the program directory, creates the COM port and sets it as the link's channel, and loads settings using the port's serial settings. shutDown clears the device-lost handler and bounds the exchange time to the silence timeout. It then tries elmReset while swallowing SerialPortError, detaches the channel, closes the port, clears the port names, resets some services and closes the comm log. Separately, a ConnectionSequence built from m_context and the WindowConnectionView handles reconnect, disconnect and connectionLost. So the connection state is changed from two places, and the window has to know ELM commands and serial error types.

I want a single Session object, built the same way ConnectionSequence is now, that owns open, loadFaultTable, loadSettings, connect, disconnect, connectionLost and shutDown. I prefer folding the start-up and shut-down steps into it over keeping ConnectionSequence and adding helpers beside it. The lifecycle steps depend on one another: the channel must be set before any connect, and the device-lost handler must be cleared before the reset. One owner keeps that order in one place. The window still wraps the loadFaultTable, loadSettings and shutDown calls in runReportingErrors, so a damaged table or unreadable settings is still reported and start-up goes on. Polling is still stopped before the connect-button, disconnect, connectionLost and shutDown calls.

Order matters. open must run before loadSettings, which needs the port. shutDown must still ignore a port that is already gone. The header's forward declaration and member change with this, and the includes for elm_commands, serial_port_error and fault_table_loader leave the window. Tests on Session should pin down that shut-down survives a dead port, and that connectionLost and disconnect behave as ConnectionSequence's did.